The CLI gateway tests against the fake sf program check argv, cwd and env in the call log, and nothing else. No test shows that request bodies passed by file reach the fake intact: the file behind "--body @file" in an api request, or the CSV behind "--file" in a bulk upsert. No test shows that files a retrieve writes end up in the working folder. The existing exact-call-log test can also fail when the current directory path contains a symlink. I want these paths covered, and I want the log check to hold on such machines.

The exact-call-log test in the gateway suite already compares the fake's log text in full, and it resolves the work folder with std::filesystem::canonical to build the expected cwd. The process's own directory, though, goes in as a raw std::filesystem::current_path(). If the fake records a resolved path, which is probably what happens, the comparison breaks wherever the test runs from beneath a symlink, such as a temp or build folder reached through a link. So I am canonicalising `here` as well. That makes both sides consistent, and the test is left asserting only what it means to assert.

The bigger gap is bodies and retrieved files. FakeSfCall already carries a `bodies` vector, described as the contents of "--body @file" / "--file @file", and rules can have a "files" entry for the fake to write. No gateway test touches either one. I am adding one test that drives three realistic commands through CliGateway built on a real ProcessRunner. The first is an api request rest POST with "--body @path" to a JSON file. The second is a bulk upsert with "--file path" to a CSV; note there is no "@" in that case. The third is a project retrieve run in the work folder, whose rule drops force-app/main/default/classes/Foo.cls. The file contents are written with std::ofstream, so the test file needs <fstream>.

The test should pin down several things. There must be exactly three calls. The first call's bodies must be exactly the JSON text. The second must be exactly the CSV text, with its newlines preserved. The retrieve call must have no bodies, which shows the fake reads files only for those flags. Foo.cls must exist under the work folder afterwards, which confirms the cwd passed to run_sf_command is where the fake writes. I assert each run_sf_command result with ASSERT_TRUE so a failed launch stops the test before the index checks. Using ElementsAre instead of checking for a substring keeps stray extra bodies from passing unnoticed.

On the helper side, the env map's comment now says it records only SF_* and log_env variables that the code under test set or changed. FakeSf therefore snapshots inherited SF_* variables from environ, along with any log_env names present in the parent, into "inherited_env". This should stop the developer's own SF_ settings from leaking into exact log comparisons. The fake script presumably has to honour that key, and I still need to check that. Separately, a concurrency test for ProcessRunner checks that parallel runs keep their stdout, stderr and exit codes apart. That fits with the gateway using one shared runner.

One edge I am watching is the bulk upsert path argument. The fake has to treat "--file" as a path both with and without "@", and the CSV test covers the bare form.